When I have not chosen which figures to follow on a page, the history view falls back to whatever figures the latest capture showed. If that capture was a login, error or maintenance page, it ends up tracking a stray number such as a captcha code instead of the income figures I actually care about. My explicit choice should always win, even when the current page does not show it. Without a choice, the view should follow the money figures shown now, or else the money shown last in the range. Only when money never appears should it fall back to every figure.

Today `HistoryWindow::findFigures` takes `chosenTracked(m_page)`. When that is empty, it walks `m_rows` backwards to the first capture whose figures are non-empty and hands those figures to `defaultTracked`. That only asks whether a capture showed any figures at all, not whether it showed money. So a capture like "请登录 验证码 4821" becomes the basis of the default, and the alerting and the chart end up following a meaningless count. That is the bug. The fallback must prefer money, and it must remember money across captures that lost it.

I want the rule as one pure function of the choice, the latest figures and the remembered money keys, say `trackedKeys`. Then it can be tested without a window or a store, and every caller (probably the store's comparison as well) applies the same rule. The order is: the user's choice as given; else the money keys among the latest figures; else the remembered money keys; else every figure's key. Putting this inside `defaultTracked` would not work, because that function only sees one capture and cannot know what money appeared earlier. In the window, a single backwards walk collects `latest`, meaning the newest row with figures, and `money`, taken from the newest row that has money. The walk stops once money is found. `m_charted` still takes the first `MaxChartedFigures` of the result.

Several edge cases matter. A choice must survive a page that shows none of its figures ("系统维护中"). When the page shows only part of the money, tracking follows what is shown now rather than the larger remembered set. Labels that repeat get distinct keys through their index, as in "1:¥:收入" and "2:¥:收入". A page with no figures and no remembered money yields an empty list. I also need a `moneyKeys` helper to pull money keys out of a figure list.

The test should fix each branch with a table over a small dashboard text: the choice kept even when absent from the page; the money figures only, without the click count; the money shown now beating the money remembered; money lost falling back to the remembered money instead of the captcha; no money at all tracking every figure, percentages included; repeated labels; and the empty case. Key strings are compared exactly, so the key format is pinned as well.